Several free functions in the cvarden namespace still use lowerCamelCase names: normalizeText, backupPathFor, readGameFile and normalizeFile, plus the file helpers they and their callers use. Other entry points, such as RewriteConfigText, ExportConfig and OptionRecordText, already start with a capital letter. The mix makes the interface read unevenly and leaves contributors unsure which style to follow. Every free function in the namespace should follow the capitalised style. Behaviour, messages and file output must stay exactly as they are, and every caller, including the preview command and the benchmarks, must keep building.

The normalization file defines four free functions under lowerCamelCase names. normalizeText turns each LF-terminated piece of a line into its own record. backupPathFor appends "_" to the chosen path. readGameFile reads the file whole and treats an empty file as a failure. normalizeFile puts these together: it reads the file, normalizes the text, optionally hands back the original bytes, and writes the backup copy through placeNewFile with Durability::SurvivesProgramFaults. These functions also call lowerCamelCase helpers from elsewhere: writeRecord, readWholeFile and placeNewFile. Meanwhile RewriteConfigText and ExportConfig are already capitalised, so the free-function naming in the namespace is inconsistent.

I will rename only, with no change in behaviour. normalizeText, backupPathFor, readGameFile and normalizeFile become NormalizeText, BackupPathFor, ReadGameFile and NormalizeFile. The calls inside them switch to WriteRecord, ReadWholeFile and PlaceNewFile, which means those helpers have to be renamed in their own files at the same time. Member functions such as reader.readLine keep their names, because the convention I am applying covers free functions only. I considered adding lowercase aliases to make the move gentler, but that would keep both spellings alive, and every caller is inside the project, so a single clean rename is simpler. The declarations in the header must match, and the default argument original = nullptr on NormalizeFile stays. The error texts stay exactly as they are: the empty-file message, and the "Cannot write the backup copy…" prefix.

Several call sites have to change too. ExportConfig uses NormalizeFile, RefuseReadOnly and ReplaceWholeFile. The preview export uses ReadGameFile and NormalizeText. The bench helpers and the benchmark file use ReadWholeFile, WriteRecord, WriteWholeFile, NormalizeFile and BackupPathFor. Tests and any other callers still need a look. The compiler will catch any name I miss. Beyond that, the existing normalization tests should keep passing unchanged and confirm the same things as before: already normalized text comes back identical, an empty file fails and leaves the backup untouched, and the backup path is the chosen path with "_" appended.